Integration tests that start an external server as a child process can leave it running if the test process dies without cleaning up. Tests also cannot signal a running child, for example to make a server reload its configuration, or learn its pid. Both are needed before the upcoming mosquitto broker fixture.

Today ChildProcess forks and, in the child, redirects stdout and stderr to files and stdin to /dev/null. The only way to signal the child afterwards is kill_now, which sends SIGKILL and waits. If the test binary crashes or is killed, nothing ties the child's life to the parent, so a broker can outlive the run and keep its port. My fix is an opt-in option in ProcessOptions. When it is set, the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before it opens its files. I keep it opt-in because the parent-death signal fires when the forking thread exits, not the whole process. A child started from a helper thread would be killed too early, so the header comment must tell callers to start it from the test's own thread.

For reloads I add send_signal, which calls kill only while status_ is empty. That way I never signal a child already reaped, whose pid may have been reused. I also add a pid() accessor, probably for a watchdog. A test should check that SIGHUP reaches a running child, that a call after exit does nothing, and, if practical, that an opted-in child dies when its starting thread ends.